M2TS files (transport streams with 192-byte packets, as Blu-ray and AVCHD cameras write them) are not covered by the check that whole transport streams give every frame ffmpeg decodes. This is especially true when they end without the null packets that pad them to whole units, which is how many writers leave them. Such files should be read whole, with no frames lost at the end.

The DamagedSource test WholeTransportStreamsAreReadWhole builds several MPEG-TS files. These are a filler-padded one, B-frame movies remuxed to their first 36 or 53 frames, and plain encodes of 50 or 77 frames. It checks that each is read with every frame ffmpeg decodes. All of these use 188-byte packets, so the 192-byte M2TS layout, with its 4-byte timestamp prefix, goes untested. The reader may mis-detect the packet size, or drop the tail when the file length is not a multiple of the padded unit. I add a case made from the B-frame source by copying it with -mpegts_m2ts_mode 1.

ffmpeg pads M2TS output with null packets to whole units, which would hide a tail bug. So I read the file back and strip trailing 192-byte packets while they are null packets. For each one I check the low five bits of the first PID byte (0x1F) and the second PID byte (0xFF), at offsets 187 and 186 from the end, just past the sync byte. I stop once fewer than 192 bytes remain. Then I write the file back. The test should pin down that this unpadded M2TS yields the same frame count as ffmpeg. If it fails, the reader's packet-size detection or end handling probably needs a look.